After the PDF writer's Generate runs, callers can only see how many pages it wrote. They cannot tell whether the file was actually written or whether a viewer opened it. Callers such as the book print path need both facts so they report the real outcome, not an assumed success.

Today PdfReportWriter exposes only PagesWritten(). Write() returns early when post-processing or creator.Write fails. Open() ignores what ShellExecuteA and RunWithArguments return, and its comment says failures are not shown. So a caller that treats a non-zero Generate result as success can claim a PDF exists when it does not, and it cannot say whether the file was opened for the user. I'll add two members, written_ and opened_, with const accessors Written() and Opened() next to PagesWritten(). Write() sets written_ only after a successful write. Open() sets opened_ from ShellExecuteA's result being above 32, or from RunWithArguments' result.

Generate has to reset both flags alongside pagesWritten_, and it must do so before the empty-names early return. Otherwise a reused writer would report stale state from its previous run.

PdfPageSet::WritePdf should then require writer.Written() as well as a non-zero result. Tests should pin down four cases: a failed write leaves Written() false, an empty queue clears earlier flags, a successful open sets Opened(), and a failed launch leaves Opened() false.